Searches can open too many connections to the same host at once, and the proxy setting only works as a plain HTTP proxy. Users want to cap simultaneous connections per host from the settings. They also want to choose the proxy's kind, such as SOCKS5, and have it used by searches, link checks and update checks alike.

Right now ApplySettings copies the proxy into the engine list as five loose fields: host, port, user, password and override. The update check, the update wizard and the link checker each repeat that same copy, the link checker with its own small differences. One of them turns the port into a string only when it is above zero, and another always turns it into a string. A proxy kind has nowhere to travel through those fields. So I take the whole proxy from the settings as one value, s.Proxy(). That value carries Kind, and if ProxyType holds no known name, Kind falls back to HTTP. I hand that one value over unchanged, which keeps all the callers in line, instead of adding a sixth loose field at every call site.

For the per-host cap, I pass s.ConnectionsPerHost into MaxConnectionsPerHost, and the engine list hands it to its gate when a search starts. MaxConnections stays as it was. I still need to check what a zero or unset per-host value means to the gate. Tests should pin down that a bypassed host gets an empty ProxyServer. A proxied host should get the full proxy value, kind included, for example Socks5h.